In the browse view, string columns such as names still come out too narrow, so their text gets clipped. Columns sized from a string picture should be wide enough to show the picture's full text, including names with capital letters, without the user having to widen the column by hand.

In applyFormat each column's section is sized to the largest of the pixel width from columnPixels, the header caption with a sort marker, and a text width. For numeric-style pictures the text width measures a run of zeros at the font's real advance. For String pictures it multiplies the picture's character count by charWidth, which the comment calls an average letter width. Names mix capitals, which are wider than average, so a full-length name overruns that estimate and gets cut.

Measuring a worst-case string, say all capitals, would make columns far too wide. Measuring real cell contents would be costlier and would not follow the picture. So I keep the average-based estimate and scale it by a modest factor of 1.2, with the comment updated to match. The digit branch, icon width, offset and padding stay as they are. A test should check that a String column of width n is at least qRound(n * charWidth * 1.2) wide, and that a digit column's width does not change.